The settings record's window-position flag and St. Joseph's day flag have short, unclear names that only make sense to someone who knows the old registry keys. The headers also sit in a flat layout that does not separate core logic from the user interface. The fields should get names that say what they mean, and the headers should move into a core/ui split. The dialog tests must follow so they build and check the same behaviour. The stored key names must not change, so existing settings files and registry entries still load.

The dialog test includes its headers by the flat paths "app/prompts.h", "settings/appsettings.h", "settings/einstellungsdialog.h" and so on. It reads the record's fields by their stored names: after OK it compares e.FPosition and e.Josef. The data-driven Bundesland tests set einstellungen.werte.Josef to the opposite of the state's choice. The preset tests set it to false and expect it to stay false after OK. None of this is wrong in behaviour. It simply ties the test to names and paths that are about to go away.

Two things are moving together. The headers split into a core part (appsettings, programmeinstellungen, kalenderregeln, regelwerk, the ergebnis utility) and a ui part (einstellungsdialog, radiogruppe, and prompts under ui/gemeinsam). The record's FPosition becomes FensterplatzMerken and Josef becomes JosefFeiertag, so a reader can tell what each flag controls. This test only compiles if its includes and field accesses follow both moves.

I am renaming the C++ members, not the keys. The reader and writer in appsettings.cpp keep passing u"FPosition"_s and u"Josef"_s to the flag helpers and to setValue, and only the member they bind to changes. I prefer this to renaming the keys, which would quietly reset every user's stored choice, or to keeping old member names as aliases, which would leave two names for one thing. For the same reason I am not adding forwarding headers at the old paths. Every includer should use the new path, so a stale path fails to build instead of lingering.

The rename touches appsettings.h and appsettings.cpp, including setzeStandardwerte, leseWerte and SchreibeRegister. It also touches the dialog's SetupForm, including the eigeneVorgaben triple, and the store test's field table, defaults, comparer and special values. Anything else that reads these two fields or includes the moved headers needs the same edit; a project-wide search and a full build should find it. The build's include directories probably need a look too, so that the "core/..." and "ui/..." prefixes resolve from the project root.

For the tests, the dialog cases should keep checking exactly what they checked before. After OK the record carries FensterplatzMerken false and JosefFeiertag false. Choosing a Bundesland and then going back to the general rules restores the record's own Semester, JosefFeiertag and Semesterwoche. OK with a Bundesland leaves those three untouched while the rules take Tirol and its holidays. The store test should still map the "FPosition" and "Josef" keys onto the renamed members, which pins that the on-disk format stays the same.